The help and read-me pages, like the other forms, spell out control object names such as "Command1" and "Text1" and font family names such as "MS Sans Serif" as string literals at every use. One typo in a copy would quietly break a findChild lookup or change a font. The same names should come from one shared place, so forms stay consistent and are easier to maintain.

In HelpPage::finishPage, HelpPage::readingPage and Form33::createForm, the return button is built with QStringLiteral("Command1"), the text boxes with QStringLiteral("Text1"), and the fonts with QStringLiteral("MS Sans Serif"). Other forms such as Form211, ReviewWindow and frmSplash repeat these same literals, along with "Courier New", "Arial" and "Comic Sans MS". The object names matter because code finds widgets by name, for example the LblRec_Count lookup in Form211. If two copies of a name drift apart, nothing fails at compile time.

I'll use the shared controls:: constants (Command1, Text1) and the ui:: font family constants (ui::SansSerif) that the other forms are switching to. These are QString references, so pageText, ui::button and ui::font take them without any conversion, and the values stay exactly the same. Captions such as "&Return", "Read Me" and the web help link text stay as they are, because they are display text and not identifiers. This file probably needs the header that declares controls::, which the other forms get by including pager.h, so I need to check its includes. I won't add a new behavioural test. A check that the help page's button and text box still carry the object names "Command1" and "Text1" and a sans-serif font is enough.